When the plug-in database files are damaged, a flag byte holding anything other than 0 or 1 is silently read as "true". The result is half-valid keys, versions and local records that keep wrong library paths and wrong use counts permanently. Such entries should be dropped instead, without counting this computer's use twice when the library is found again. Separately, a failure raised while reading (a folder lookup, a huge allocation, building the plug-in list) should only mean that file or database is damaged. It should never become a start-up error.

Today every flag in Plugin.dat and PluginList.dat is read with in.U8 and turned into a bool with "!= 0". That covers a version's folder form, has-menu and save-events bytes, a local record's invalid and enabled bytes, and the key flags. A byte like 0x75 therefore passes as true. A version then points at the folder-form library path, or a record is treated as enabled, and because the file is rewritten from what was read, the wrong value stays. The exact check I want is: 0 or 1 is a value, anything else marks the entry as damaged.

I will read each flag through a small helper. It still consumes the byte and yields "nonzero", so the rest of the entry is read by its normal layout and the stream stays aligned. It also raises a damaged mark. I do not treat the bad byte as a structural break, because that would throw away every following entry when only one is wrong. A has-menu byte of 0xFF still means the menu block is read, and then the version is dropped. For keys, which bytes are flags depends on the kind. A letter key uses only its first byte as a flag, since its second byte is the letter. A function key uses both bytes. ReadKey has to test exactly those.

Local records need more care. The first record of a name with good flags still wins; duplicates and bad names are dropped before the flag check. A valid record dropped for a bad flag leaves its version's use count including this computer. The plug-in then reads as non-local, the scan finds the library, and the count would go up a second time. So I remember the major and minor of each such dropped record. When building instances, if the plug-in ends up without a record, I decrement the matching version's count, but only if it is above 0. I then note the name in givenBackAtStart. The version itself stays until the scan decides. Invalid records carry no version, so there is nothing to give back for them.

The second part is exceptions. ReadWholeFile resizes to a size below 0x40000000, and that resize can still fail to allocate; it should count as an unreadable file. The folder lookup in readFile can raise too. That is handled like an unreadable file: clear the bytes and warn with just the file name. Both parsers and the instance-building loop get wrapped by the same data-file guard the recent-documents loader uses, which turns anything raised into a false result. If building fails partway, nothing is trusted. I clear the working sets, claimedLocal, unordered, the leftover records and givenBackAtStart, and set dropped so Initialise rewrites the files. SWorkingSets needs a Clear that deletes the owned instances and empties its containers, so its destructor does not delete them again.

I could instead validate flags after the whole file is parsed, but the reader already tracks keep per entry. Folding the flag check into keep, and into a per-record mark, keeps the drop decision in one place.

Tests should pin these cases:
- A version with use count 0xF1 and folder-form 0x75 is dropped, and its plug-in becomes non-local while a sibling stays enabled.
- A save-events byte of 2 drops only that version.
- A has-menu byte of 0xFF drops the version but the next plug-in still reads correctly.
- Letter and function keys with bad flags are dropped while a good key survives.
- An enabled byte of 0x75 drops the record, gives its use back, and leaves the plug-in non-local.